The test helpers for parsing an archive have two near-copies. One parses a file, collects the packets and reads the log back line by line. The other parses the finished file, grows it a fixed number of times and throws away both packets and log. They also read the message stream in two different ways. The same setup should live in one helper that can optionally be grown a given number of times and always hands back the packets and the lines it wrote, so the finished-file comparisons stop carrying duplicate code.

Right now `read` opens a temp dir and a tmpfile log and points the cache's message stream at it. It calls `changeFile` with `true` and then rewinds the log. It reads the lines itself with an `fgets` loop into a 256-byte buffer, trimming each one. `readFinished` does the same opening steps, then calls `cache.grow()` `SETTLING_POLLS` times and closes the log without returning anything. Further down, `linesOf(log, from)` already exists. It collects the log lines from a given offset, and `readGrowing` uses it. So three places handle the log, in two different ways.

The cause is plain duplication. `readFinished` is just `read` with some grows added at the end and its result thrown away. The two callers in `ReadWhileWrittenSettlesOnThePacketsOfTheFinishedFile` and `AFollowedArchiveSettlesWithinTheBackOffs` only use the cache afterwards. They call `count()` on it or compare it to the growing read. A `read` with a `polls` parameter that defaults to 0 covers both uses. Existing `read(cache, bytes)` calls keep working, and the finished-file callers pass `SETTLING_POLLS`. They can ignore the returned `Read`, and a short comment at each call site says what the read stands for.

I considered keeping `readFinished` as a one-line wrapper around `read`. But a separate name for "read plus N grows" adds nothing once the count is visible at the call, and removing it leaves one shape for the setup. I also want `read` to collect its lines through `linesOf(log, 0)` instead of its own `fgets` loop. That way trimming and buffer handling are the same everywhere. Because of this, `linesOf` has to be declared before `read`. I'll move `read` and `Read` below `linesOf`, and `SETTLING_POLLS` with them, since it naturally sits next to the growing helpers. `SETTLING_POLLS` still has to come before `readGrowing` and the tests that use it.

One detail to check: `read` rewinds the log before reading it. If `linesOf` seeks to `from` itself, then `linesOf(log, 0)` makes the explicit rewind unnecessary. The use in `readGrowing` with an offset `settled` suggests it does seek, but I'll confirm in its body before dropping the rewind. With the new code, the lines now also include whatever the grows log, not just what `changeFile` logs. That is the right thing for a "read grown N times" helper. It changes nothing for callers with `polls` at 0, because the grow loop doesn't run for them.

Ordering matters. The grows must happen before `allPackets()` and before the log is read, so that the returned packets are the settled state and not the state right after `changeFile`. `fclose` has to stay after the lines are collected. The temp dir lives until the function returns, which covers the grows, since they reopen the same path.

No test adds new behaviour here. The existing tests pin this down. The finished-file read must still reach 120 packets in the followed-archive test, and the damaged-archive comparisons must still match the growing reads over every step scheme. If grows were skipped or reordered, those comparisons would probably break for the tail cases. The tests that call `read` without polls should pass unchanged, which checks that the switch to `linesOf` reproduces the same trimmed lines.